Three posting paths (stock transfers, retail sales, and finance deposits and withdrawals) each make their own fixed pseudo partner on first use, and each does it slightly differently. Root handling, the remark, id width and whether a transaction is required all vary. I want one shared rule in the partner master data: find the partner by name, or create it under its class, adding the class under the root only when the class is missing.

Right now `EnsureTransferPartner`, `EnsureWalkInPartner` and the finance `accountPartner` each look up `t_company_info` by `companyinfo`. If nothing matches, they create classes and a company row in their own way. The transfer path requires a transaction, writes its name into `bz` and holds the id in an int. The retail path checks the root only by name, not by `IsBase=1`, writes no `bz`, and also uses an int. The finance path never calls `RequireTransaction`, and it takes `NextCompanyId` before it creates the class. They drift because they are copies. I'll add one function in the partners module that takes a name, a class and an optional remark. It calls `RequireTransaction` with the partner's name, returns the oldest matching companyid if one exists, and otherwise creates the class only when no class of that name exists anywhere in the tree. A class that already exists stays where it is, so no second root appears.

It takes the root from `CodeRootName()` instead of a literal "全部". I still need to check that this yields "全部" here. It returns a qint64 id and leaves `bz` null when there is no remark. The three callers shrink to one line each, and their pinyin includes go. Because the finance pseudo partner now requires a transaction, I need to check that voucher posting always runs inside one. Tests should pin down several things: a throw outside a transaction, an existing partner returned without creating its class, a nested existing class reused, a missing class created under the root, and empty `bz` when no remark is given.